The translator's SQL for LIKE comparisons now carries extra derived parameters beyond the `_like` pattern, so that an index can narrow the scan. The test harness's SQLite helper binds only the plain value and the `_like` pattern. Everything else stays NULL, so LIKE queries run through the tests match nothing. The helper must bind these parameters exactly as the engine does, or the tests no longer check real behaviour.

Today SqlDb's binding loop looks up each declared parameter and its `_like` companion. It binds the value and LikePattern(value).SqlitePattern(). The translated statement can now also reference `<name>_from`, `<name>_to`, `<name>_numfrom` and `<name>_numto`. These are range bounds for a text index and a number index. SQLite leaves any unbound parameter as NULL, and a range comparison against NULL is never true. So every LIKE query in these tests would come back empty, while the engine itself behaves correctly.

I copy the contract from the engine's BindParameters and the TranslatedStatement comment rather than inventing my own. When PrefixRange() gives a prefix, `_from`/`_to` get the prefix and its upper bound. `_numfrom`/`_numto` get X'01' and X'00', a range that holds nothing. Without a prefix, the bounds must cover every text and every number: '' to X'00', since a blob sorts after all text, and -inf to X'00'. In raw sqlite3 calls, X'00' is a one-byte blob of "" and X'01' is "\1", and -inf is -HUGE_VAL, which needs <cmath>. Each bind is guarded on the index being positive, because most statements use none of these names. Tests should cover LIKE with a literal prefix, with a leading wildcard, and with a prefix that starts like a number, so that both branches are exercised.